The declaration comment for CompareCheckBound does not say how byte-string values are handled. When a CHECK bound or a column value is a byte string, the comparison has no common type and yields 30044. The comment should state this so that callers know what to expect and do not rely on an ordering that never happens.

Today the comment on CompareCheckBound lists its results. It returns cmprLower, cmprEqual or cmprGreater of the bound against the column value in their common type. It returns 30044 when there is no common type, 30140 for a side without data, 30045 or 30046 for a failed text comparison, and 30047 for a type with no order. It says nothing about byte strings. A reader could take that to mean byte strings fall under the "type that has no order" case (30047), or that they compare byte by byte. The intended contract is that a byte string on either side counts as lacking a common type and gives 30044. I want the comment to say that explicitly. I am keeping it inside the 30044 clause rather than adding a separate code, because that is the category the behaviour belongs to.

The function's implementation probably needs a look to confirm, or to make sure, that byte strings on the bound side and on the column side both go down the no-common-type path before any ordering check. Callers that map 30044 to a user message should stay correct either way. A test should pin down that a byte-string bound against a numeric or text column returns 30044, and the same for a byte-string column against a non-byte-string bound. It should also cover the case where both sides are byte strings.